The desktop converter can now run a quality check on each observation file. It covers completeness, gaps, cycle slips, multipath and signal strength, and it is switched on by a per-file option in the Options dialog. That choice is not kept between sessions, so users have to tick it again every time. It should be saved and restored along with the other output-file options.

Profile::StoreOptions writes each ConversionSettings field to QSettings under its own key, for example compactRinex and gzipOutput. Profile::LoadOptions reads each one back with the current value as the default. The new qualityCheck field is set by the Options dialog checkbox, but neither function handles it, so it is lost when the profile is reloaded. I'll store and load it the same way as gzipOutput, under the key "qualityCheck". That matches the object name the dialog gives its checkbox. It also needs no validation, because it is a plain boolean.

The main edge case is an older profile that has no such key. Using o->qualityCheck as the fallback keeps whatever default the settings struct already carries, instead of forcing a value. A test should do three things. It should store settings with qualityCheck set to true and read them back as true. It should do the same for false. It should check that loading a profile without the key leaves the incoming value unchanged.